The conversion statistics held in `State.Stat` have moved from a plain value with standard containers to a pointer-held object whose lists are reached through `Count()` and `At(i)`. The picture-link tests still use the old value and vector syntax, so they no longer build. They need to check the same reported errors against the new interface, so that picture-field validation stays covered.

The picture-link tests read `State.Stat.ErrorMessages` as a standard container. They call `empty()`, `size()` and `operator[]` and then read `Kind` and `ShortDescription` on the element. Now that `Stat` is reached through a pointer, and its message list offers `Count()` and `At(i)` that hand back element pointers, none of those calls compile. The other test files that share the same state, such as the note-link, table, part-splitting, writer and conversion tests, are being moved to the same form. I keep this file in step with them rather than adding a compatibility shim in the statistics type. A shim would keep the old, wrong shape alive. The code elsewhere in the suite already points to the accessor form as the one to use.

The assertions must keep their exact meaning. An empty report becomes `Count()` equal to 0, and a single report is still guarded by `ASSERT_EQ` on a count of 1 before `At(0)` is dereferenced, so a missing entry fails the test instead of crashing. Kind 3 and the expected short description stay the same. In the range test, the count of 1 after the in-field check and the same count of 1 after the outside range still pin down that the outside call adds no new message. The `0u` and `1u` literals assume `Count()` returns an unsigned size, which I should confirm to avoid sign-compare warnings.